Opening a picture whose path is a device, a pipe or anything else that is not an ordinary file makes the program try to read it anyway. That can hang or behave badly. Such paths should be refused at once, with the same result a missing file of that name gives. Separately, very large BMP pictures that are within the program's own size limit are refused by Qt's smaller built-in allocation limit. They should open up to the program's limit.

Today ReadPictureFile clears the picture and goes straight to KindOf. KindOf opens the path with QFile and reads its first bytes to tell BMP from JPEG. Nothing checks that the path is a regular file first, so a FIFO or a character device gets opened and read from. I want to refuse it up front with RegularFile::IsReadable, which other code in the project now uses for the same purpose, and make it fail the way a missing file would. For a JPEG name that failure is kCantOpenFileText. For a .bmp name it is probably an empty message, because the BMP path reports its own failures and an empty message likely gets a generic one further up; that still needs a look. The suffix test in KindOf becomes HasBmpName so both places use it.

The BMP reader checks the pixel count against kMaxPicturePixels, but Qt's allocation limit is 128 MB and sits below that. Pictures our limit allows can therefore still fail inside Qt. I'll raise Qt's limit before reading, to the program's maximum at 4 bytes per pixel, in megabytes plus one, so only one limit applies. setAllocationLimit is global, so setting it on any read raises the limit for every other image read too. Tests should check that a FIFO or a directory fails at once with each name kind's message, and that a BMP just under kMaxPicturePixels but over 128 MB loads.